The key-wait routine that pauses until a key is pressed has grown into one long block. It switches the terminal to unechoed single-key input, installs handlers so that signals which end the program restore the terminal first, reads the key, then undoes both. These steps are interleaved, so the rule that signals the session already ignores stay ignored is hard to spot or check. I want the routine restructured so each concern reads on its own and the pause function itself is a short, obvious sequence. User-visible behaviour must not change at all.

Right now `Pause` takes the descriptor of `t.in` and, only if `tcgetattr` succeeds, does everything inline. It copies the saved mode and clears `ICANON` and `ECHO`, with `VMIN` 1 and `VTIME` 0. It records each entry of `SIGNALS` into a local `before` array and installs `RestoreAndDie` for every signal whose current handler is not `SIG_IGN`. Then it sets the raw mode, calls `ReadKey`, puts the saved mode back and reinstates every recorded disposition. Nothing here is wrong. The trouble is that three separate concerns share one scope, and the comments that explain them float between them. `ReadKey` also declares `n` ahead of the loop even though nothing uses it after the loop.

I'll pull the concerns out into small helpers in the anonymous namespace. One builds the raw mode from a copy of the saved mode. One records dispositions and installs the handler. One restores them. A named alias for the `struct sigaction` array sized by `std::size(SIGNALS)` lets the caller own the storage and pass it by reference, so the helpers need no allocation and cannot get the length wrong. I considered an RAII guard that restores on destruction. I'd rather keep the teardown explicit, because the order matters. The terminal mode must be restored before the handlers come off, so that a signal arriving in between still finds a handler, probably one that resets the terminal. A destructor would hide that order. In `ReadKey` I'll move `n` into the `for` statement.

The edge cases have to survive the move. A signal that is already ignored is neither overridden nor changed. `ReleaseSignals` writes back every recorded entry, ignored ones included, which is harmless and matches today's code. Handlers are still installed before the terminal enters raw mode. `ISIG` stays set, so Ctrl-C still raises a signal. When `tcgetattr` fails, the signal handling and the mode change are both skipped and only the newline is written, as now. Computing the raw mode after catching signals rather than before changes nothing, since it is a pure copy.

Nothing outside this file should need to change. A test should pin down the behaviour rather than the structure. After `Pause` returns, the terminal attributes should equal those it started with, every signal in `SIGNALS` should have its original disposition, and a signal set to `SIG_IGN` beforehand should still be ignored during the wait. A newline should be written to `t.out` whether or not `tcgetattr` succeeds.